Two places build the "[[n]]" list of tag placeholders for user messages on their own: decoding a segment with missing tags, and applying a TM match whose tags still need placing. Each formats it separately, so the two messages can drift apart. They should share one formatting so they always name tags the same way.

Right now InlineCodec::decode collects its missing tags as ready-made strings in a QStringList. It concatenates "[[", the number and "]]" for each one, then joins them with a space for messages::tagsMissingFromText. EditorController::applyTmMatch already has its missing tags as a vector of qint64. It formats them a second time with QStringLiteral("[[%1]]").arg(n), joins them the same way and passes the result to messages::matchTagsToPlace. The output matches today, but only by coincidence. I want a single free function beside the codec, declared in the inline codec header, that takes a std::vector<qint64> and returns the joined placeholders. Then decode can collect plain numbers, and the controller can include the codec header and call it directly.

The count passed to tagsMissingFromText is still the vector's size. Iteration over m_byNumber is ordered, so the listing stays ascending. An empty vector is never passed, because both callers return early first. A test should check that {1, 3} becomes "[[1]] [[3]]". It should also check that both messages still show this exact text.